The File menu's output entries do nothing today. "画像の保存", "画像の連続保存", "音の保存", "プリンタ設定" and "印刷" (Ctrl+P) are all greyed out. So are the tool bar's print button, its "画面コピー" dropdown and its "保存の停止" button. Users can't save the graph as a picture, record a picture series, save the last played sound, print, or copy the graph to the clipboard from the main window. These entries should work as the captions say. The series entry and the stop button should show when recording is in progress. The copy button should remember the last copy mode.

Today buildFileMenu creates the picture, series, sound, printer setup and print entries through disabled(), so they appear but can never fire. In buildToolBar, the tool lambda takes an enabled flag. The print and stop buttons are created with that flag false and passed empty lambdas that are never connected. The copy QToolButton gets a menu of four disabled captions, an InstantPopup mode and setEnabled(false). Nothing behind any of these entries knows how to produce output. The graph window can't ask for a copy or a print either.

The output work belongs in its own object, OutputCommands, as a sibling of FileCommands. MainMenu builds it in the constructor with the same controller, chooser and panel parent, and exposes it through outputs() so the application setup can hand it the graph and panel windows. That setup can also connect the graph window's copy and print requests straight to it. Keeping the work out of MainMenu leaves the menu code as wiring only. It also lets the graph window's Ctrl+C and Ctrl+P keys and its context menu use the same commands without going through the menu.

State needs care in three places. The picture series is a toggle, so the File entry becomes checkable and follows a recordingChanged signal. Otherwise the check mark could drift when recording stops from somewhere else. The stop button stays disabled until recording starts. It is checkable too, so it shows pressed exactly while a series runs, and both its enabled and checked state follow that same signal. "音の保存" only makes sense after something has played. So it is enabled from canSaveSound() once at build time and again on the File menu's aboutToShow, rather than chasing every playback event. It also gets a status tip and tooltip saying it saves the last played wave data.

The copy button moves to its own buildCopyButton(QToolBar*), because it now carries real logic. Each of the four captions maps to an OutputMode: ScreenCapture, HighQualityColour, HighQualityMonochrome and WholeProgram. The entries are checkable in an exclusive QActionGroup, and triggering one copies in that mode. The check marks are refreshed on aboutToShow from copyMode(), so the menu shows the stored mode even if it was changed elsewhere. The button becomes MenuButtonPopup: clicking its face runs copyInStoredMode and the arrow opens the menu. It is handed to OutputCommands through setCopyButton, probably so that the "VELTAR全体" capture can account for it. Once nothing is created disabled any more, the tool lambda drops its enabled parameter and always connects.

Other changes go with this. The header declares QToolBar, OutputCommands, buildCopyButton and the outputs_ member, and its comment describes the new outputs. The graph window gets copyRequested and printRequested signals from Ctrl+C, Ctrl+P and a context-menu entry. The application startup wires in the sound player, and stops any running series and detaches the sound output after exec returns. Printing draws the vector picture into a bitmap, because a printer ignores the mask pen mode that mixes overlapping colours on screen.

Tests should check several things. Every one of these entries is enabled and connected, except the stop button before recording and the sound entry before anything has played. Toggling the series flips both the series check mark and the stop button. The copy menu marks the current mode. A plain click on the copy button copies in the stored mode. On the printing side, overlapping graph colours printed to PDF should mix the way they do on screen.